The runner binds a definition file the way the window reads it. A NUL byte in the file silently cuts the run short, and any lines beyond the last slot are quietly dropped. The runner should refuse a file that holds a NUL byte, naming the file and the line. It should also report where lines start being left out, so users are not misled about what actually runs.

Today ReadRunDefinition calls ReadDefinitionFile, which returns the text up to the first NUL. BindRunDefinition then applies UpToNul again before SplitLines. Whatever follows a NUL is gone before binding ever sees it, so I can't report it. I'll split the reader. ReadDefinitionBytes returns the raw bytes, and ReadDefinitionFile keeps its UpToNul behaviour for the window's existing callers. BindRunDefinition takes the file name and checks each split line for '\0'. It throws EConvertError through a shared AtLine helper that formats "file:line: message" the way compilers do, with lines counted from 1. The address and port line numbers become named constants so other messages can point at them.

While binding, any line that is neither address, port nor slot and is not empty records the first such line number in firstLineLeftOut, with 0 meaning none. Empty lines don't count. Tests should pin the NUL error's line number and text, and the first left-out line after slot 18, with blanks ignored.